Every benchmark program that shares one engine repeats the same main: initialise Google Benchmark, reject unknown arguments, run, shut down, then stop the engine. That duplication makes it easy for a new benchmark program to forget stopping the engine. Each main should shrink to a one-line call.

This header already provides stopEngine, which removes the engine's temporary directory and clears the path. Each benchmark program's main writes out the same sequence itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then runs RunSpecifiedBenchmarks, calls Shutdown and stopEngine, and returns 0. The pathfinding and world-draw mains are identical in that respect. Copying this block is where a later program could drop stopEngine or reorder it before the runs.

I'll add one inline helper next to stopEngine that takes argc and argv and holds that sequence unchanged, so behaviour is preserved. That includes the early return of 1, which skips stopEngine, as the mains do today. Keeping it inline in the header matches stopEngine, and it means including benchmark/benchmark.h here. I'm not using BENCHMARK_MAIN, because that macro never calls stopEngine. Both mains then become a single return of the helper's result. Any other benchmark main that uses this header should probably be converted the same way.